The console's script editor offers no name completion. A user typing a query must recall table, view and column names from memory. The editor should offer matching catalogue names, including a relation's columns after its name and a dot. It should keep working while a script is running.

Today TfVardel builds the editor aids and registers the window commands, but nothing in it suggests names from the database. I want the window to own a catalogue of names and a completion object installed on the editor, with a Completion() accessor in the style of EditorAids(). The catalogue lives as a value member next to completion_, which is a raw pointer like aids_, probably because the editor owns it. The header needs the catalogue header for the by-value member. A forward declaration is enough for the completion class.

The catch is the engine. While a script runs, the engine is busy, so the completion callback refreshes the catalogue only when not Running(). Otherwise it serves the names it read last, and the member comment should say so. The command-line prompt is always idle, so it can refresh every time. A test should check qualifier-plus-dot column completion and stale-but-usable names during a run.